Two test programs each carry their own copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. The duplication means any fix or port has to be made twice. The memory measurement should come from one shared place that both can use.

This test file defines a local residentKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after the label in kB, or -1 when the file can't be opened or the line is missing. The same body is copied into another test program that reports resident_mb. I'd rather have one implementation under platform/, with a residentmemory.h header, than keep two copies that can drift apart. It's a platform concern, and a /proc-specific reader fits better next to the other platform code than inside a test.

Here I remove the local definition and include "platform/residentmemory.h". The shared function has to keep the same name, or callers need updating. It also has to keep the same contract, kB with -1 on failure, so any existing checks against -1 behave as before. The QFile include may now be unused here, but it probably still needs a look, since other code in the file might use it. The other test file gets the same treatment.